The display tests check that the program nearly stops waking up once an X11 window is covered, and that it starts moving again when uncovered. Nothing checks the same thing on Wayland. There, a window taken off the output gets no hidden notice, only frame callbacks that stop coming. We want a test proving it idles while off the output and resumes drawing once put back.

The existing X11 test starts Xvfb and the program, covers its window, waits for SettlesToAtMost to report a low wake rate, uncovers it, checks SeenMoving, and expects an empty error file. On Wayland the program runs under a nested weston inside Xvfb. NestedWeston can already find the window, close the topmost one through our test module by sending SIGUSR2, and press keys. It has no way to take a window off the output. The behaviour that matters on Wayland is that frame callbacks simply stop, so the program has to throttle itself with no explicit visibility event.

I plan to add HideOrShowTopmost to NestedWeston as a toggle. It sends SIGUSR1 to the same module, which probably needs its own handler added on the module side, and I still need to check that. The test then mirrors the X11 one. It waits for the first frame, hides the window, and captures the host screen until WindowBox comes back empty, so we know the surface really left the output before measuring. It then requires SettlesToAtMost with 2.0 wakes a second. After that it toggles the window back and requires SeenMoving from the hidden image. Finally it closes the topmost window and expects exit code 0 within 2s, with stderr included in the message. Screenshots are saved when the window is not found, not taken off, or not seen moving. The toggle design assumes the module remembers which window it took off.